The encoder always makes the movie at the best quality, so there is no way to say "make it fit in 700K" or "keep it under 12M". Before choosing where to save, the user should be asked for a target size. An empty answer keeps the best quality. Anything that is not a size gets an error and the question again. The tests must be able to script these answers, including a cancel.

The prompts seam today covers open and save dialogs, message boxes and the default error box. The scripted test double answers those from queues and records each one as a Shown entry, tagged OpenDialog, SaveDialog, Message or Error. Asking for a target size needs a line of typed text, which the seam cannot ask for yet. So I am adding an AskText call to the interface. The Qt side is a thin QInputDialog::getText that returns nothing on cancel. ScriptedPrompts mirrors it: a QueueText for answers (a string, or nullopt for cancel) and a new Text kind so the prompt's Prompt and Caption appear in shown(). The alternative was to pile text answers onto the existing queues. A separate deque keeps the answers in order and keeps them apart from file and message answers.

When nothing is queued, the scripted prompt returns the text the field starts with. The encode window's asking loop starts that field empty, so an unscripted test takes the empty answer and keeps the best quality. Most existing tests then pass with no changes. Their shown() indices move up by one, though, because the Text prompt now comes first. The tests should pin down that a bad entry is refused with the error message and asked again, that blanks mean best quality, and that the prompt carries the caption 目標サイズ.